The thread-local keep-one-string-object logic exists twice: in NameObj and in the command-word cache. The two copies differ in small ways, such as how they take a reference, and they can drift further apart. Both places should share one implementation so they stay consistent and the caching rule lives in a single spot.

NameObj keeps a thread_local ::Tcl_Obj* called last. It reuses that object when its bytes match the requested name. Otherwise it drops last through DbDecrRefCount, makes a new string object and bumps refCount by hand. kept_command_word in another file does the same match-or-replace against a 64-slot thread-local table. It adds extra acceptance checks (refCount of 1, typePtr empty or the command-name type) and takes its reference with DbIncrRefCount. I am pulling the shared part into a kept_text template next to api(). It takes the slot by reference, the bytes, and a reusable predicate that can impose extra conditions. The slot owns one reference.

NameObj then passes a predicate that always returns true, because it had no extra conditions. That keeps its reuse rule as it was. The slot's type has to become tcl::Tcl_Obj* to bind to the reference parameter, and I cast the result back to ::Tcl_Obj*. The constructor's own refCount++ and the destructor's DbDecrRefCount stay as they are. One difference: a fresh object now gets its slot reference through DbIncrRefCount, not through a direct increment. Tests should check that repeating a name reuses the object, that a different name replaces it, and that refcounts balance after NameObj is destroyed.